A backup's copies on the disk take their owner and permissions from whatever file already stands at that name on the disk, not from the installation's data file. The disk may belong to someone else, so a copy can end up more open than the data it holds, including the password codes. It can also be opened by others while it is being written. Each copy should instead be a fresh file of the user running the backup, opened to others no more than its data file is. The password codes should stay closed to anyone who is neither the owner nor in the group.

Today both whole-file writers go through one helper, replaceWith. It refuses a target that exists and is something else or read-only, unless checkTarget is false. It then removes any leftover temporary beside the target and creates the temporary with WriteMode::CreateNew. It writes the content, calls keepAttributesOf(target), commits, and renames the temporary over the target. replaceWholeFileAt, which the backup uses, only turns off the check when the name is a link. Either way, the copy inherits the attributes of whatever stood at the name on the disk. That is the wrong source for a backup. The right source is the data file the copy comes from.

I am keeping the write, commit and rename sequence in one helper and passing in two things: how the temporary is created, and a step that settles its owner and permissions before the commit. A bool parameter for each case would not do, because the two callers need different information. writeWholeFile still resolves links, does its own exists, isSomethingElse and isReadOnly check, and keeps the target's attributes, so its behaviour stays as it is.

replaceWholeFileAt now takes the data file and a set of withheld bits. It creates the temporary as CreateNewPrivate, so only the owner can open it while it is written in someone else's folder. It then calls keepPermissionsOf(original, withheld). It no longer asks what stands at the name, which matches the backup's rule that a copy replaces whatever has its name there. The backup side has to change with it. writeCopy passes the data file, and withholds 0007 for InstallFile::Passwords and nothing for the other files.

Both writers call forgetFailure first, so that a failure is never explained by an older reason. The backup loop also forgets before each read, and reports failureReason on a read or write failure. The fake file system gives no reason, so existing message tests should read as before.

Tests should check several things. A copy's permission bits equal the data file's bits less the withheld ones, and never more. The password copy has no bits for others. A copy replaces a read-only file or a link at its name on the disk without following the link. A leftover temporary is removed, not written through. A failure in keepPermissionsOf leaves the old target in place and no temporary behind.